The chart layout test for a second value axis also checks how a zoom rectangle maps onto the right axis. That mixes two concerns. Zoom behaviour is being reworked, so this test should cover only where the right axis goes and how its scale lines up.

Today the test ASecondValueAxisTakesItsRoomOnTheRight first checks layout. It confirms that y2.ToPixel(50) lands on the same pixel as y.ToPixel(1500), that the last y2 tick is 200, and that Ranges() round-trips. It then calls RangesUnder on a rectangle built from x and y pixels and expects y2Min and y2Max near 50 and 150. It also expects a single-axis layout to give a y2Max of 0. Those last assertions tie the layout test to the exact result of RangesUnder for the secondary axis. With the zoom rework, that result probably changes shape or moves elsewhere.

I am dropping the zoom assertions and the comment before them, and keeping every layout check as it is. The zoom-onto-right-axis behaviour, including the no-second-axis case returning zero, still needs coverage. I should check whether it belongs in a dedicated zoom test rather than here, and whether other tests call RangesUnder with the same assumptions.